Capsule and sphere checks against a model return a freshly allocated hit list every time, and the caller must free it afterwards. Code that runs these checks every frame therefore allocates and frees on each call. There should be a way to run these checks that stops allocating once its storage is large enough.

Today MV1CollideCapsule and MV1CollideSphere build and return an MV1CollisionHitList by value, and callers such as collideSphere and collideCapsule free it afterwards with MV1FreeCollisionHits. collideCapsule also builds a temporary vector of hits and moves it into out. When this runs per frame, that is a steady stream of allocations. I'm adding overloads that take an MV1CollisionHitList& out and refill its array, growing it only when it is too small. I'm keeping the returning forms so existing callers still work. The wrappers will share one static list through scratchHits() and no longer free it. collideCapsule will write straight into out.

Edge cases: a reused list has to have hitCount reset on every call, so a check that finds no hits reports zero and not stale entries from the last call. The shared static list also means the wrappers are not reentrant, which is probably fine here. Separately, I'm adding box-check cells and flags for degenerate triangles to CollisionGrid, built in refresh. Tests should check that the overloads give the same hits in the same order as the returning forms, and that a second call into the same list with fewer hits, or none, reports only the new hits.